The "BBtnIBenf" button on the main BF form does nothing; it should open the evolutive land-value cost form. The cost benchmark also builds its residual-land variant by hand, when it should use the same variant that form produces, so both stay in agreement.

Today BM_CubCostCalculation takes a default CostCalculationVariant. When state.range(0) is 1, it sets land to Residual and clears landChecked by hand. That is a guess at what the land-value form would pass. Now that the form exists, I want the benchmark to read LandValueForm().variant from UICusto.h instead. Then the benchmark measures exactly the configuration users reach, and if the form's defaults change, the benchmark follows. Keeping a second hand-written copy would let the two drift apart without anyone noticing. The range-0 case keeps using a default-constructed variant, unchanged.

Elsewhere, the BBtnIBenf opener has to call createShowFree(FormICusto) instead of its empty slot. FormICustoRes must also be created at startup, in the slot marked 7, so the result form exists when the form needs it. A test should check that LandValueForm().variant still gives Residual land with landChecked false, matching the old benchmark setup. It should also check that the button opens the form.